On Linux, showing or focusing a window never passes along the desktop's activation consent. When the app is launched or reopened, or a notification is clicked, the window may come up behind others. Under X11 the launcher's busy cursor may linger, and under Wayland the focus request is simply refused. Attention requests also fall short. Under Wayland the urgency hint does nothing. On a hidden window a critical request is lost, though the user should still learn about it, for example through a notification, and see the window flagged when it comes back.

Right now `show` calls `gtk_window_present` and `set_focus` calls `gtk_window_present_with_time` with `activation_time(window_)`. Neither knows about an activation token. `request_user_attention` returns early if the window is active, otherwise sets the urgency hint, and for informational requests starts a timer that clears it. That is all X11 thinking. On Wayland the urgency hint has no effect, and a compositor only hands out focus to a surface that shows an xdg-activation token. The backend is gaining a token that is in force only while an activated task runs, through `run_activated` and `post_activated`, and `take_activation_token()` gives it out. So the window side needs to use it.

I'll route both `show` and `set_focus` through one `bring_forward(bool show)`. It takes the token once and records it in `last_activation_token_` so tests can check it. On X11 the token is a startup id, and `gtk_window_set_startup_id` both ends the launcher's startup sequence and sets the user time from its `_TIME` suffix. On Wayland there are two cases. If the window is already visible, GTK's present asks for activation itself, so I give GDK the token before presenting with `give_gdk_activation_token`. If the window is not yet visible, the token cannot activate an unmapped surface. So I stash it and activate after the surface is on screen.

"On screen" needs care. The first configure event tells me the compositor has configured the surface, but the buffer isn't committed until the frame after that. So on the first configure while `awaiting_configure_` is set, I connect to the frame clock's "after-paint" with `g_signal_connect_after`, which runs after GDK's own commit. Then I disconnect and run the pending requests. If there's no frame clock, I run them straight away. The destructor must disconnect the handler if it is still pending, so I keep the clock alongside the handler id. `run_wayland_requests` exchanges the stored state out before doing anything, so it is one-shot. A token wins over an attention request, and attention is only requested if the window still isn't active.

For attention on a hidden window there is nothing to flag. A critical request sets `critical_attention_` and asks the backend to `announce_attention`. The backend's side, a delayed notification with an "attention-" identifier whose click reopens the app with the notification's token, lives elsewhere and still needs a look for how it decides to post. An informational request on a hidden window is simply dropped. When a window with a pending critical request comes back without focus, it gets flagged. On X11 that means the urgency hint. On Wayland it means `wayland_attention_due_`, which is resolved after the first frame. `clear_urgency` must also reset that flag. On a visible Wayland window I make one `request_attention` call and no timer, since the compositor holds the mark until focus.

I considered leaving the urgency hint in place on Wayland and relying on GTK. It does nothing there, so the explicit xdg-activation path is needed. I also considered activating right after `gtk_window_present`. That races the surface mapping, which is why I wait for the configure and the paint.

Tests should pin down three things. A token posted via `post_activated` is used by the first show and is empty on the second. On X11, `_NET_WM_USER_TIME` picks up the token's time. `set_focus` outside an activated task has no token. For attention: an informational request on a hidden window leaves nothing pending, a critical one stays pending without showing the window, and showing clears the pending state. `wants_attention_while_hidden` exposes that state.